The crop code refers to the four crop corners by bare numbers: 0 through 3 index the corner array, pick the dragged corner and choose the anchor corner. The only record of which number is which corner is a comment in the header that gives the order. Reading a case like "case 1: ... anchor = 3" means looking up that order every time. This makes the drag and anchor logic easy to get wrong and hard to review. Both the crop state code and the tile crop geometry use these numbers, and they should name each corner instead. Behavior must stay exactly the same.

Today corners are plain ints. SetRect fills CropCorners[0..3] as top-left, top-right, bottom-right, bottom-left. AnchoredCropRect switches on anchor 0, 1, 2 and uses its default branch for the bottom-left case. Crop_MouseMove switches on s.CornerIndex and sets the anchor to the opposite corner: 0 gets 2, 1 gets 3, 2 gets 0, and the default gets 1. TTileCropGeometry::MouseMove in another file repeats the same switch with extra minimum-size clamps. The only thing tying these numbers to geometry is the header comment listing the corner order. That comment is the real problem, since every reader has to decode the numbers by hand.

I plan to add named integer constants in the header next to CropCornerCount, with the same values 0 to 3. The comment will change to say these are the corners in order and that an anchor is one of them. I'm keeping them as plain constexpr ints, not an enum class. CornerHitTest, KeepCropAspect, AnchoredCropRect and CornerIndex all traffic in int and index arrays sized by CropCornerCount. An enum class would force casts at every array index and through those signatures, and that is more churn than a naming change deserves. With ints the values stay identical, so no caller or stored CornerIndex changes meaning.

The edits are mechanical. SetRect indexes by name, the switch labels use names, and each anchor assignment names the opposite corner. The default branches stay as default rather than becoming explicit bottom-left cases, so any out-of-range index keeps its current bottom-left handling. The initial anchor value in both MouseMove functions becomes Corner_TopLeft, which is still 0. The tile geometry switch needs the same replacement. Other places that compare CornerIndex to literals, such as drawing or hit-test users, probably deserve a look too.

Nothing should change at runtime. A test can pin down the mapping anyway. After SetRect, each named corner should hold the expected rectangle coordinates. Dragging each corner should leave the opposite corner fixed. AnchoredCropRect with each anchor should keep that corner of the input rect in place.